Months whose settlement posting the user gave up are kept only in memory. Closing the program or a crash loses them, and other workstations never see them. They should survive restarts and be shared by every workstation. They should also go along with the company when it is renamed and be removed when it is deleted.

Today liquidac keeps the months to recompute in a static map inside `pending()`. If the program exits before the next posting can mark them RECALCULAR, they are lost, and no other workstation ever learns of them. I'll store them in a per-company text file beside LIQUIDnn.DBF, one line per mark of type, vehicle and month. Each change reads the whole list and writes it again through a temporary file renamed over the list, under the settlement table's pending-marks lock byte. That way a crash leaves either the old list or the new one, and two stations adding a month at once both keep theirs. Readers skip the lock, since a rename never shows a half-written file. Lines that are not valid marks are ignored.

Because the file becomes company data, rename and delete must handle it. I'm adding `pendingMarksFileName` to the catalogue. Since the file exists only while some month waits, it goes into `filesWithLock` beside the SQL lock file, not into GETALLFILES. The test should write a mark file for company 05 and rename the company to 06. It should then check that LIQUID05.PEN is gone and LIQUID06.PEN exists.